The test comparing integer, float and interpolating mixing on the same channels only uses 8-bit sample data, and its thresholds are loose: integer against float must beat 30 dB, and interpolating against float must beat 20 dB. A real loss of accuracy could slip under those bounds unnoticed. The 16-bit path, where integer mixing stores the sample data as mu-law, is not exercised by this cross-check at all. The test should also cover 16-bit samples and assert bounds closer to what the mixers actually reach, so that a regression in either data width fails the test.

Today the test builds one 8-bit looping sine with sine8 and runs three trials. Each trial picks random rate, volume, pan and start for six channels, then renders 3000 frames in modes 0x52, 0x32 and 0xB2. It compares render 1 (float) against render 0 (integer) with a 30 dB floor and against render 2 (interpolating) with a 20 dB floor. Two things are weak here. The bounds leave a lot of headroom, so a mixer that got clearly worse would still pass. And the 16-bit input path never goes through this comparison. That matters because integer mixing keeps 16-bit data as mu-law, which adds its own quantisation error on top of the 33 table levels.

I want to alternate data widths inside the existing loop rather than write a second test. That way the channel settings come from the same rng stream, and the SNR lambda and the mode list stay shared. I'm raising the trial count from 3 to 4 so both widths get two trials. Odd trials are 16-bit. For those I build a 2048-sample int16 sine with amplitude 25000 and the same 100-sample period, using lround and sin. I add it with smp16bitMono and lengths of 4096 instead of 2048, since I believe addSample and the loop bounds count bytes. For the same reason the start position passed to dsmSetPosition has to double for 16-bit data. That is probably in bytes too, and I should check this before relying on it. The period and the start offsets stay the same, so both widths test the same signal shape.

For the thresholds, I'm taking the lower end of what each comparison should reach and leaving a few dB of margin. Integer against float should sit around 41–43 dB for 8-bit data, so the floor becomes 36. Through mu-law on 16-bit data it should sit around 36–37 dB, so that floor is 31. Interpolating against float should be around 29–31 dB on these slow waves, so 25 is the floor. The interpolation floor is the same for both widths, because the interpolation error comes from the resampling, not from how the samples are stored. I need to run the test to confirm these figures hold across all four trials before I commit to the margins.

The edge cases here are the surround pan value, and rates up to 22050 + 44099 that are close to or above the output rate. The existing settings already cover both, and the 16-bit trials inherit them. The 25000 amplitude leaves headroom below int16 limits, so the source wave can't clip. The max(noise, 1.0) guard in snr still protects against a zero-noise divide.

The comment above the test has to change to state the new floors, the separate 16-bit floor and why it is lower (mu-law), and the values I measure. That way whoever tightens or loosens these bounds later knows how much margin exists. The failure messages keep the trial index, and since odd trials are 16-bit, that index also tells which data width failed.